The level selector is gaining a fourth position, "Un ami, en réseau". The endurance test scenario does not handle it yet. It still works out the selector's expected picture from the computer's level alone, so it checks the wrong picture when the friend is chosen. It also has no way out of the friend's window if a random click lands there. The scenario should keep running and checking correctly with the new position.

Today the Endurance scenario works out the selector picture it expects by calling zones::niveaux::selecteur with b->niveau and b->niveauCombat. It then compares that region of pctBV against picNiveaux. Once the selector can stand on the friend's position, that calculation is wrong: the lever can be at the friend while niveau still holds the computer's level. The base window now has its own ZoneSelecteur, which accounts for contreAmi and amiCombat. I use that instead of rebuilding the zone in the test. The menu's copy of the selector switches to it too, so the test and the game read one source. A test that rebuilds the zone its own way would only repeat the bug.

The scenario's random clicks can now reach the friend's position and press COMBAT. That probably opens a modal frmAmi, and the dispatcher has no branch for it, so the scenario would stall. I add a branch after the port window and before the menu: when frmAmi is modal, count a gesture and push the window closed. There is no friend on the other end in the test. The scenario needs the shell/frmAmi.h include. A run should show the selector check holding on all four positions and the loop never sticking on the friend's window.